Grid recalculation of formulas is slower than it should be. The block evaluator runs every instruction as its own pass over all the points, so each extended-precision value is written to memory and read back between steps. Chains such as "push X, multiply by 2, subtract from 10, take the sine" pay that cost at every step. I want the grid loop to be noticeably faster while giving bit-for-bit the same values as single evaluations. Separately, the formula node kinds are a plain enum whose names (number, negation, …) leak into the namespace, and they should be scoped.

Right now `evaluate_block` walks `program_` and runs each instruction as a separate loop over the `n` points of the block. A push fills a whole stack slot. Each fused operation (`add_with`, `power_of`, …), `negate`, `sin`, `cos`, `exp` or general function then makes another full pass that loads `a[i]`, changes it and stores it. The file already notes that moving 80-bit values through memory costs more than the arithmetic, and this layout does exactly that once per instruction. Only the true two-operand operations, `add` through `power`, need two stack slots. Everything else changes only the top value.

So I want to group work differently. A push, plus the run of instructions behind it that touch only the top, becomes one pass over the points. For each point the value stays in a local `v`, goes through the whole chain, and is stored once. A run that does not start with a push, which is what follows a binary operation, reads the current top slot as its starting value instead. The binary operations keep their own passes, because they combine two slots anyway.

To find these runs cheaply I reorder `formula_tree::op`. `negate` moves behind `power`, so `push` comes first, then the two-slot operations, then everything that acts on the top alone. After that, two comparisons do the job: `code >= op::add && code <= op::power` for a stack operation, and `last->code >= op::negate` to extend a run. I add comments on the enum so nobody later inserts a code in the wrong place. The compiler emits `op::negate` by name, so reordering the enum does not change what it produces.

I considered keeping the per-instruction loops and only tightening the operand lambda, but that does not remove the memory round trips, which are the real cost. Inside the inner loop I handle `negate`, `add_with`, `multiply_with` and the named functions inline. The rarer forms (subtract, divide and power in both directions) go through the `fused` helper, which still needs a check that it matches the old per-case expressions exactly, including `divide` and `power`. Operand reading keeps the old rule: X, Y, a constant, and 0 for everything else. Points within a block now go through a chain one at a time, not instruction by instruction. Values cannot change from this, but whether error texts still reach the hook in the same order as single calls needs a look. According to the header, random functions never take the block path.

Making `node_kind` an `enum class` is mechanical. It means qualifying every use in `variable_table`, the parser, `leaf_operand` and `compile`, and the C1 to C6 entries need an `int` cast to do their arithmetic. The header's default member, its usage comment and the tree-shape tests change in the same way, and the header text about speed and allocation should now describe the block path accurately.

Tests should pin down exact equality between `evaluate_formula_points` and per-point `evaluate_formula`. I want formulas that exercise every fused form and every function, constant negation, a chain that starts after a binary operation, unused variables such as Z, REA, C1 and TIME, random functions with a fixed seed, and a deeply nested formula. The point count should cover two full blocks plus a partial one, so 131 points. I also add simple edge cases such as "10-X*2", "12/(X+1)" and "2^(X+1)" for operand-on-left and reversed forms.